Two places decide separately whether SDL's video has no screen: the startup check and the message box's fallback to stderr. They can drift apart, since each keeps its own list of headless drivers. Both should agree by asking one shared question that belongs to the platform layer.

Today the message box file has a private HeadlessDriver() in its anonymous namespace. It treats a null current driver, "dummy" or "offscreen" as headless, and in that case MessageBox prints "caption: text" to stderr instead of showing a dialog. The startup code in StartServices does the same test inline, through its own InvisibleDriver(driver) helper plus a null check, before it refuses to run with an unchosen invisible driver. It is the same rule written twice, and a new headless driver would have to be added in both places.

I'll lift the check into one platform function, declared next to the other platform services in the platform header with a comment saying what it means. StartServices and MessageBox both call it, and the two local copies go away. The header probably needs to pull in platform/system.h. StartServices still reads the driver name for its error text, so null keeps printing "no". A test should check that MessageBox writes to stderr under the dummy driver, and that startup still refuses when the dummy or the offscreen driver started without being chosen.